When an e2e test asks the harness to run a shell command and the tool behind it is missing from the machine, the command quietly comes back empty. The test then fails much later with a misleading message, such as a window that never appeared or a reply that never came. Instead, a missing tool should fail the test that depends on it right away. The failure should name the tool and the command asked, and point at the setup script that installs it. It should appear once per test, not once per call.

Today `Shell` wraps the command as "timeout 10 … 2>/dev/null", runs it through popen, and returns whatever it printed. If the program isn't on the machine, the shell's "not found" goes to /dev/null and the caller gets an empty string. That looks exactly like a tool that ran and found nothing, so tests polling for a window or a D-Bus reply just time out. I want to check, before running, that the command's first program exists. I'll skip a leading `env` and any NAME=value words to find it. Then I'll look it up the way the shell would: directly if it contains a slash, otherwise by walking PATH, falling back to /usr/bin:/bin when PATH is unset.

A missing tool should be reported through gtest's ADD_FAILURE rather than as a fatal assertion. `Shell` returns a string, and callers may legitimately go on to clean up. Helpers poll `Shell` in loops, so I'll dedupe on the current test's "suite.name" plus the program, kept in a static set behind a mutex. That gives one failure per test per tool.

gtest has to be included before anything that pulls in Xlib, since Xlib's None and Bool macros break it. That ordering needs a comment. The session bus harness gets the same treatment: its daemon path becomes a parameter, and a failed start is reported instead of silently returned. A test should check that a nonexistent program produces exactly one failure naming it, even across repeated calls. It should also check that an installed command, including one prefixed with env assignments, produces none.